Captured frames should show what is heard while they are on screen. Today the show draws each frame from the sound heard at the moment of drawing. The capture run should pick sound from the middle of the frame's time on the virtual display, as the live program does.

Right now captureBegin prepares the show, rewinds it, sets the end handler and opens the virtual display. It sets no refresh period on the virtual display. The display is gaining a way to report when the next frame will appear and for how long. On the virtual display that length is the pacer's period when there is one, and otherwise virtualDisplay.refreshPeriod. With no pacer and no refresh period set, the capture would report a showing of zero length. The show would then ask for sound at the flip time, not half a frame later.

So in captureBegin, before openDisplay, I set virtualDisplay.refreshPeriod to nanosecondsPerSecond / fps. Frame k is then on screen from k / fps seconds for one frame, and its drawing matches the sound half a frame in. I am setting the display's refresh rather than giving the capture its own offset, so the capture goes through the same path as the live program. The frame-timing test's table pins down the delays to the midpoint: a first frame, a quick frame, a late frame, and a display with no pacer. A capture test should probably also confirm that frame k is drawn from the sound half a frame past k / fps.